On X11, dragging files from another program (a file manager, say) over our windows always looks as if the drop will be accepted as a copy. This happens wherever the pointer is and whatever lies under it. The program's own drop targets are never asked. So the source never shows its no-drop cursor, a move or link the target would choose is reported as a copy, and a drop where nothing takes files still counts as accepted. Drags from outside should be answered by the drop targets under the pointer, as our own in-program drags are, refusing where no target takes them.

Right now the X11 side of the SDL backend has only TSdlX11Wait and the X error log. It polls SDL's display connection together with a wake eventfd, returns early when XEventsQueued already holds events, and offers the pointer position. All XDND traffic reaches SDL untouched. SDL answers every XdndPosition over any of its windows with "accepted, copy" and hands the files over only at the drop. Our targets therefore get no say while the drag is moving, and the cause is simply that SDL owns the protocol.

I can't ask SDL to answer differently, and SDL's events carry no position or action, so filtering its events won't help. The cleanest way is to take the messages off the connection before SDL sees them. Xlib's XESetWireToEvent lets me chain a hook on ClientMessage and on SelectionNotify. For XdndEnter, Position, Leave and Drop, and for the SelectionNotify of the XdndSelection, the hook queues a copy and returns False, which keeps the event out of Xlib's queue. The hook runs with the display locked, so the atoms have to be interned before it is installed. Xlib may read on any thread, so the queue needs a mutex.

Taking events aside has a side effect on waiting. The descriptor has already been drained, so TSdlX11Wait::Wait would sleep on messages waiting in the side queue. It must also return at once when there are pending drag messages, and that flag has to be static so Wait can ask without holding the object. A new class in this header owns the hooks. It takes the TSdlX11Wait for its connection, which is why Connection() appears. Process(TXdndTarget) is called on the main thread after the SDL batch and answers from three callbacks: Over, given the files, root point, modifiers and asked action; Leave; and Drop. The files come as a text/uri-list fetched at the first position. FilesOfUriList decodes the file: URIs and drops comments, other schemes and foreign hosts. The backend maps Over, Leave and Drop onto the OLE drop targets, and the class has to be destroyed before SDL's windows and connection go.

Edge cases: a Position that arrives before the data does, a Leave without a drop, a changed file list mid-drag, and a drop where the last answer was a refusal. The status must not set the accept bit, and finished must say "not accepted". A test should pin down FilesOfUriList: percent-decoding, comments, localhost and empty hosts, other hosts and non-file schemes. It should also check that a refused Over yields a status without the accept bit.